When resetting all stored data fails from the settings dialog, the error box only says the reset failed. It gives no reason, so the user cannot tell whether the store is busy, read-only or missing. The message should state why the reset failed.

Right now `SettingsDialog::onResetClicked` calls `m_store->resetAllData()`. On failure it shows `StoreMessages::resetFailed()` in a critical box and keeps the dialog open. The store can probably report what went wrong through `lastProblem()`, and there is a shared place that turns that problem into a human-readable reason. So the fix is to make `resetFailed()` take a `%1` placeholder and fill it with `StoreProblemTexts::reason(m_store->lastProblem())`. I don't want to compose a separate sentence here, because the replay analyzer page shows the same message and should read identically. The early return on failure stays as it is, so the dialog still remains open.

The message text change reaches every caller of `resetFailed()`, so any other caller that doesn't call `.arg()` would show a literal `%1`. Those callers still need a look. `lastProblem()` has to be read right after the failed reset, before anything else touches the store. A test should check that a failed reset yields the text with the reason filled in.